This file keeps its own private helper for turning a hex digit character into its value. It is used only when decoding percent escapes in file URLs. The same job probably exists in a shared helper elsewhere in the project. Drop the duplicate so there is one definition to maintain, and keep URL decoding behaving exactly as it does today.

Today the file has a local `HexValue` that maps 0–9, a–f and A–F to their values and returns -1 for anything else. `PathOfFileUrl` calls it when it meets a `%`. It checks that `at + 2 < url.size()` and that both following characters are valid digits. If so, it appends the combined byte and skips ahead by two. Otherwise it falls through and appends the character itself, with `/` turned into `\`. I mean to call the shared `HexDigitValue` instead of keeping a second copy. Before I rely on it, I still need to confirm it is declared in a header this file already includes. I also need it to match exactly: -1 for non-hex input and the same case handling. The guard compares the result against zero, so any non-negative sentinel would break it.

The decoding condition, bounds check and byte assembly stay the same; only the callee changes. Leaving `HexValue` in place next to the shared one would risk the two drifting apart. A test should pin down a few cases. Mixed-case escapes must decode to the right bytes. A `%` followed by non-hex characters must pass through literally. An escape too close to the end of the string must be left undecoded.